The list creator window does not behave well when driven by the keyboard alone. After a search finishes, Shift with the arrow keys extends the selection from wherever an earlier search left the anchor, not from the first row. Shift+F10 and the Menu key open no context menu at all. Focus is sometimes not given back after the wait window closes. Hiding the filter panel while a control in it is focused leaves the keys nowhere. Keys released while another program had the keyboard are remembered as still held. Every key should reach a control that answers it.

Right now several paths in CListCreator decide about focus from FindFocus(). SetControlsEnabled remembers FindFocus() as focusBeforeWait_ when its top-level parent is this window. RestoreFocusAfterWait returns early when FindFocus() lands in some other shown top-level window. SetReportView decides hadFocus the same way. The problem is that FindFocus() often reports no focus, or the closing progress window, at exactly these moments. So the remembered control can be null, or the wrong window can be treated as the owner. The new focus module states the rule: ask for the last focused control per top-level window, and never trust FindFocus() at a handoff. I will use focus::LastFocused(this) in SetControlsEnabled, but only when IsActive(), so that a window in the background does not grab the keys back later. I will use it in SetReportView and ShowFilterControls too.

For RestoreFocusAfterWait, "the user moved somewhere else" should mean another top-level window of the program is active. It should not mean that FindFocus() happens to sit there. So I will walk wxTopLevelWindows, skip this window and any window hidden or being deleted, and return if one of them IsActive(). Otherwise had->SetFocus(). The guards on had being enabled and shown on screen stay as they are.

The Shift+arrow anchor problem comes from SearchFinished. Setting wxLIST_STATE_FOCUSED|SELECTED on row 0 does not move the GTK list's internal anchor. The simplest way to get the list's own notion of "current and anchor" is to send it a Home char event. Under the generic list control the rows live in a child window. I will pick the child with the largest y position, since the header sits above the rows, and process a wxEVT_CHAR with WXK_HOME on its event handler. I will also register the list as the window's default control with focus::SetDefaultControl, so that reactivation with nothing focused lands there.

The keyboard context menu currently returns when the position is wxDefaultPosition. Instead I will compute a point. If the focused row's bottom-left lies inside the client rect, the point is on that row's bottom edge, inset by 8. Otherwise it is (8, 8) in the list. Both are converted to screen coordinates, and the same point is used for lastMenuPoint_ and for the popup.

Stuck keys are the other half. The key-up filter only releases a key on wxEVT_KEY_UP, and a release that happens while no window of ours has the keyboard is lost. On activation I will add KeyboardBack. For every key still held it queries the physical keymap and releases any key not down. Where the keymap cannot be read, everything counts as released. On GTK I will resolve the functions at run time through FindToolkitFunction: gdk display, the x11 display type check, the xdisplay and XQueryKeymap. That way nothing links against X11, and a Wayland display simply fails the type check. I have to bound-check the keycode to 1..255 against the 32-byte bitmap. Other toolkits return false.

Hiding the panel: I compute focusInPanel before Show(false), from the last focused control being a descendant of panel_. After Layout I then move the focus to ShownList(). Tests should drive real keys. They should check that Shift+Down after a second search selects rows 0 and 1, that Shift+F10 opens the menu, that focus returns after the wait window unless another program window was activated, that hiding the panel moves focus to the rows, and that a key released elsewhere is not reported as held.